When brew returns a very large package list, such as thousands of formulae, the Homebrew manager view copies every package into the list in one go. The interface stalls while it does this, and the rows the user is looking at, including the current selection, can be disturbed. The list should instead fill in gradually without freezing the app. Rows already shown and the current row should stay put while the rest arrive. The finished list must contain every package in order.

Today syncList hands the whole filtered vector to m_model->setItems in one call. With thousands of packages, that single turn of the event loop copies everything and replaces the rows at once. I want to keep the replace path for real changes. When the rows already shown match the leading part of the new filtered list, as an empty list always does, I will append only the next slice of up to a fixed number of items. A zero-interval single-shot timer then calls syncList again for the following slice. Because appends always land after the existing rows, the current index stays on its row. If the shown rows aren't a prefix, the model is replaced wholesale as before. The model needs an appendItems that keys the new rows the same way replacement does, so a later replace still produces minimal signals. Each new sync stops the timer first, so stale fills don't pile up.

The view test needs to pin down several things. An empty formulae list gets 4,000 packages. The test sets the current row after the first slice and waits until every row is there. It then checks that the names come out in order and that the current row still holds the same package. It also checks that rowsInserted fired more than once, at strictly increasing positions.